When a save of the window state file is killed partway through, the temporary file it was writing (named after the state file plus the writer's process id and ".tmp") is left behind in the state directory for good. Over time these files pile up. On start, when the application reads the state file, it should clear out leftover temporaries from saves whose process is gone, plus any carrying its own id. It must not touch a temporary that another running copy is still writing, or any file that merely looks similar.

Today write_file_atomically writes to a temporary beside the state file and renames it into place. Judging by the name pattern the test uses, the temporary carries the writer's pid. If the process dies between creating and renaming it, nothing ever removes it. load_geometry_file runs once at start, when the store has a directory, so it is the natural place to sweep. I do the sweep before reading the file, and I pass in the liveness check so a test can fake it. The real check uses kill with signal 0. It counts as running on success or on EPERM, and it rejects pids that are zero or below, or above pid_t's maximum.

Matching must be strict. A name has to start with the state file's name plus a dot, end in ".tmp", and have between them a non-empty run of at most 10 digits and nothing else. A name like "..tmp", "x1", a ".bak" tail, or a different base name is left alone. I list the directory through an fd from open with O_DIRECTORY and fdopendir, and delete with unlinkat on that same fd. A temporary with our own pid is always stale at start, so I remove it without asking the liveness check. I skip any directory that cannot be opened.

The test should create a set of near-miss names, one "live" pid 12, and our own pid. Then it checks the exact set of files that remain. After that it runs the real load_geometry_file with a pid above the kernel's largest id, makes sure that file is gone, and checks that the record still loads. Last, it checks process_is_running for our pid, 0 and a negative value.